The X display wrapper offers its own helper that asks a window to close with WM_DELETE_WINDOW, the way a window manager's close box does. Tests should have one way to send that request, so the close-box path is exercised consistently and cannot quietly drift.

Today XDisplay::request_close builds a ClientMessage by hand. It sets the message type to WM_PROTOCOLS, the format to 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime. It interns both atoms on every call, sends the event to the window itself with NoEventMask, and flushes. Its only purpose is to imitate a close box. The About test's case 0 is a caller. Keeping a second request path beside send_delete_window duplicates the protocol details. If the two ever differ, the close-box test would be checking something other than the real delivery path.

I plan to delete request_close and its declaration, including the comment about the close box, and switch the About test's case 0 to send_delete_window. Before that, I need to confirm that send_delete_window sends the same WM_PROTOCOLS message, with the delete atom and a timestamp, and that it flushes or syncs. If it does not, the about window might not receive the request before the test goes on to check it. I also need to search the project for any other callers of request_close. The test that pins this down is FiveTimesByCloseBoxEscapeAndCloseLeaveThePlayerWorking. In case 0, the about window should still close on each round, and the player should keep working afterwards.